When a siwake writer runs with StableAccounts set, every entry it checks still reads the account master again for each code combination. For large batches that repeat the same accounts, this is wasted database work. Lookups for a repeated combination of codes should be answered without going back to the database. The results, including names, group, HCODE and SIKIN, must match what a fresh read returns.

ReadKamoku first rejects any code whose cp932 byte length exceeds kMaxCodeBytes. It then resets Kamoku, runs the account query for the S, B, U, H combination, treating an empty H as a single space, fills Kamoku, closes the statement, and returns whether anything was found. With StableAccounts the caller promises that the accounts do not change under it. So a given key always yields the same found flag and Kamoku, and I can keep a map from the four codes to that pair. I join the codes with a unit-separator byte so that adjacent codes cannot run together into the same key. I also store misses, because a repeated unknown code costs the same round trip. The cache goes after the length check so that over-long codes still fail first. The lookup happens before Kamoku is reset, and I only insert after q.close(). When StableAccounts is off, behaviour stays as it is today.

The cache has to be dropped wherever the binding or the account context changes. That means SetTransaction, next to statements_ and counts_, and GetKamokuArray, which already clears counts_. Other places that should invalidate it still need a look. The test should compare a stable writer against a fresh one entry by entry, covering KGROUP, KNAME, HNAME, BNAME, SIKIN and HCODE on both Kari and Kasi, plus the writer's own Kamoku.